The rollback journal beside the database can undo writes that already returned. Today each write creates the journal, writes the pages, then deletes the journal. If power is lost after the file is flushed but before the deletion reaches the disk, the next writer finds a journal and rolls back a write the caller was told had succeeded. Creating and deleting the journal on every write also costs extra flushes. After a crash or power loss, a write that returned must survive, and one that did not must be either whole or absent. Writes should also be cheaper.

Right now `writeJournal` records the file's former length and, for each page the write changes, its original bytes. Torn records are caught by a 32-bit FNV-1a checksum. After the pages are written and the file is flushed, `removeJournal` deletes the journal. `recoverFromJournal` treats any whole journal it finds as a failed write: it copies the originals back and cuts the file to its former length. The trouble is the gap between "the file is flushed" and "the unlink is durable". If the machine loses power in that gap, the journal is probably still on disk, and recovery undoes a committed write. Flushing the directory after the unlink would close the gap, but that means yet another flush on every write.

I'd rather let recovery decide from the database itself. Each record will carry a hash of the page's new bytes, and the header will also hold the length after the write. If every journaled page already holds its new bytes, the write reached the disk whole, and recovery keeps it. Otherwise it restores the originals and truncates. With that check in place, ending a write only needs to clear the journal's first bytes, with no flush, to mark it finished. If that mark is lost, recovery still sees new bytes everywhere and keeps the write. So the journal can stay between writes and be rewritten in place, which costs one flush instead of the two that creating it costs. It gets removed only when the writer closes the database.

Rewriting in place raises one edge case. A shorter journal can sit on top of the tail of an earlier, longer one, and those stale records must never pass for the current journal's records. So each journal gets a random salt, and each record's hash is salted with it. The header hashes its own first bytes so that a torn header is rejected. The magic changes because the format changes, and I'm widening the hash to 64 bits. Pages the write appends have no original, so `original` may be null. Their new-bytes hash still counts toward deciding whether the write is whole. A torn journal still means the file was never touched, so nothing is restored.

The header's interface changes. `writeJournal` takes `newSize`, `JournalPage` gains `current`, and there are functions to finish a journal, to test whether an unfinished one exists, and to remove a finished one on close. Callers need updating to match. The crash test should count journals by whether one is pending, not by whether the file exists. The journal unit tests should pin down four cases: a half-written, grown file is restored exactly; a fully written file whose finish mark was lost is kept; a torn journal, including one with leftover records from a longer predecessor, leaves the file alone; and a finished journal does nothing.